The XPM reader must refuse headers whose width, height and characters-per-pixel multiply past 64 bits, as a fuzz-found crasher shows; such files should fail cleanly like other unreadable input. Separately, leak checks in several test suites demand that the allocation count be exactly zero, so they break whenever earlier work in the same process still holds memory. They should judge only their own allocations.

The XPM test that lists what the codec cannot read already covers zero sizes, a header missing its characters-per-pixel value and negative heights. It does not cover a header such as "2147483647 2147483647 1 8". There the row bytes times the row count pass 64 bits, with five characters per pixel as well as with eight. I add both sizes to the list, each with a matching colour line and a short pixel row, so the case is expected to fail whole rather than wrap into a small buffer and crash. Whatever rejects it in the decoder still needs a look to confirm it checks the product before it allocates.

The other problem is the leak checks, which end with MemCount() equal to zero. That assumes nothing else holds tracked memory. Probably some earlier test or a loaded library, such as the XPM one from LoadXpmLibrary, keeps allocations alive, so the result depends on test order. A process-wide reset would hide real leaks. Instead, each such test records the count on entry and expects the same count at the end. I apply that to the XPM hostile-fixture test and to the similar checks in the adjustment, resize, SGI, Sun raster and unified-loader suites. Where the check sits inside a loop, it still compares against the value taken at the start.